The Richards initialization code reaches into other modules' full mutable state for values it only reads. It gets groundwater settings, the aquifer step, the theta-assignment flag and the summary file handle from the input state, and the GIPL step count from the snow state. It also includes the full state headers of the forcing, input and snow modules. This ties soil setup to the internals of those modules, and it hides which accesses really change anything. I want read-only use to go through those modules' read-only access, with the same results and the same summary output.

Right now initialize_rich reads gw_simulation, aquifer_delta_z, gw_assign_theta and summary_fp straight off var->input. It reads gipl_step_count off var->snow, and it includes forcing_state.h, input_state.h and snow_state.h. None of these fields are written here. The mutable pointer is just the shortest path to them, and it pulls each module's whole state layout into this file. Neighbouring soil files are moving to the read-only view accessors at the same time. Read_Richards, alloc_columns, Read_Conceptual_GW and gipl_thaw_hook already go through input_view, forcing_view and subsurface_view. This file should follow the same convention so the soil side reads consistently.

I will route every pure read through input_view(var) or snow_view(var), and swap the includes for the view headers. I'll keep the mutable path where the code really needs it. The soil and subsurface states stay bound as non-const references, since this function fills them, so soil_state.h remains included. In the GIPL hydroconductivity call, var->snow->K_init and &var->snow->gipl_hydrocon_diag stay on var->snow. The diagnostic is passed by address, so it is probably written by the call. K_init I'll leave alone too until I confirm how the linkage takes it. I could have moved everything to views, or kept everything on the raw pointers. The first would fail to compile or need casts. The second defeats the point.

Some edge cases need checking. summary_fp is tested for truth and then passed to fprintf, so the view's const access must still give a handle that fprintf accepts and writes through. That works for a const member pointer, but I need to look at the member's real type. The forcing include gets replaced even though this function shows no forcing reads. I should check that nothing else in the file needs the full forcing state. Swapping headers can also drop declarations that were arriving transitively, such as the snow state type that var->snow still needs for the K_init and diagnostic accesses. The build will tell me whether snow_view.h provides it or whether snow_state.h must stay.

Behaviour should not move at all. A test should run initialization with and without groundwater simulation and with a water table. It should check that the fit-to-water-table path, the failure message when the table lies below the column, and the root and column volumes written to the summary file all match the current values. It should also cover the long-term permafrost path that uses the GIPL step count.